Tiled watermarks cannot currently keep the gap between tiles in a saved watermark template. The horizontal and vertical tile spacing should be stored and loaded with the other watermark settings, so a reloaded template tiles the same way it did when it was saved.

The field table in WatermarkFields is what drives reading and writing the template keys. It lists placement, scale, opacity, angle, the metadata strings and more, but it has nothing for tile spacing. Because of that, the TileHGap and TileVGap members of the watermark values are never persisted. They probably fall back to zero on every load. I'll add two integer entries that default to 0 and use ifwUnlessDefault, matching the neighbouring keys, so existing files only gain the keys when a gap is actually set. A gap shouldn't be negative, so instead of reusing kPixelShift I'm giving them their own limit running from 0 to 65535.

Other places need updating too. The JSON placement export should emit both gaps. The test that checks every item loads with its default needs the two new keys added at "0", since it asserts that the table size matches. The limit test has to count 20 instead of 16. That test exercises each declared limit with a pass case and a fail case, so a value like -1 should be rejected and the bounds should be accepted.